The socket helpers for tests — picking a port nothing listens on, checking whether something accepts connections on 127.0.0.1 at a port, and holding a port open on all addresses the way another program would — live inside a single test file. New tests of the loader need the same helpers, for example tests that involve terminals talking TCP to the loader. Copying them again would let the copies drift apart. The wanted outcome is that any test built on the shared loader test support can use these helpers, with the same behaviour and failure reporting they have today.

Right now one test file defines FreePort, Listening and PortHolder as ordinary non-inline functions and a struct in its own anonymous scope, next to the client and polling thread names. FreePort binds a socket to port 0 on any address, reads the assigned port back with getsockname, and reports a gtest failure with "no free port" if either call fails. Listening connects to the loopback address and returns whether connect succeeded. PortHolder binds and listens with a backlog of 4, checks both with EXPECT_EQ, and closes the descriptor in its destructor. Other tests that want these have to copy them.

The natural place for them is the shared header that already holds the loader test root, the clock pump and FileMTime. Because it is a header with pragma once, the functions must be inline so that several test translation units can include it without duplicate symbols. The header then needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. I move the code unchanged, keeping ADD_FAILURE and EXPECT_EQ, because this header already includes gtest and the callers are gtest tests. The benchmarks get their own FreePort in their support header, and that one aborts instead of reporting a gtest failure. I keep the two apart rather than merge them, because the benchmark side should not depend on gtest.

The file that owns the helpers today has to drop its copies, or its now-ambiguous definitions would clash with the inline ones from the header. It probably already includes the header, but that needs a look. Its network includes may become redundant, which is harmless. Behaviour must stay the same. The tests already using these helpers should pass as before, and that is what pins the move down: FreePort returns a port where Listening is false, and Listening becomes true while a PortHolder is alive on that port.